The C++ tests hard-code the key files' names, blob types and sizes in several places: a name array in the shared expectations header, plus literals such as 104 and the blob type strings in the test files. The shell tests read the same facts from testing/expected_run.txt. The C++ tests should take them from that same data file, so that the two kinds of test cannot drift apart.

In this test file, putFormerFiles and stateOf index the header's constexpr array kKeyFiles of C strings. The even positions are public keys and the odd positions private ones, and pair p sits at positions 2p and 2p+1. That array is going away. The shared header is instead exposing data loaded from the expected-run file: keyFiles() returns full records, and keyFileNames() returns just the names as a vector of std::string. So this file has to switch to keyFileNames(), keeping the same indexing and the same order. The header says the order is still the order in which the run writes the files.

The value type changes from const char* to std::string. Here the names are only joined onto dir with operator/, which takes std::string just as well, so nothing else in this file should need touching. The other test files need the same switch. Wherever they compare against the literals 104 or RSAPUBLICBLOB, they should use the fields from keyFiles() instead. A test of the loader should pin down that it yields exactly four entries, in run order, alternating public and private. Otherwise the even/odd indexing here breaks silently.